Pages with degenerate boxes come out wrong. A box without area, such as /MediaBox [0 0 0 0], is taken at face value instead of falling back to the page tree's box or the default page. A CropBox that lies beside the MediaBox, or only touches its edge, gives a one-point page. Such boxes should count as absent, with the MediaBox or the inherited box drawn. Page-size queries should always agree with what is rendered.

Today RenderPage works out the drawn box on its own. It reads the selected box through kPageBoxNames and GetPageBox, reads the MediaBox, and intersects the two. When the result has no width or height, it forces that extent to 1.0. The page-info code in another file repeats the same intersection but clamps differently, so the two can disagree. GetPageBox also uses FindInheritedValue, which stops at the nearest entry even when that entry is [0 0 0 0]. Its only check is for four numbers, after which it swaps the corners. So a zero-area box on the page hides a good one on its parent.

I want one place, GetDrawnBox, that both RenderPage and ShownPage call, so that what is measured and what is drawn stay the same. Reading a box moves into ReadBox. It rejects non-finite numbers and any box where x1 equals x2 or y1 equals y2. FindInheritedBox walks the /Parent chain and skips unusable boxes. It guards against loops with a visited set and kRendererMaxParentDepth. GetDrawnBox has to return a box with area, because RenderPage no longer clamps. When the intersection is empty, as with a box beside the MediaBox or one meeting it only at an edge, it should fall back to the MediaBox. Tests should pin down the beside and edge-touching CropBox cases, which should draw 100x100. They should also cover [0 0 0 0] with no tree box (612x792), [0 0 0 0] under a tree box [0 0 50 60], and a zero-width CropBox.